When a receipt append to the Postgres store loses its reply, the append fails with "outcome unknown". If the insert was in fact committed, a receipt that was answered with an error stays in the chain, and every later append fails on its taken seq until a restart. Such an append should be resolved to success or failure where possible. A receipt answered with an error should never remain in the chain, and the retry should be able to take its place.

Today the catch block in append discards the connection and throws a StorageError, adding "(outcome unknown)" when the query was sent, and nothing is remembered. A committed-but-unanswered insert is the cause. The next append hits the taken seq and fails until a restart loads it. Retrying the insert is not an option, and simply reading the row back does not work either, because the session that ran it might still commit afterwards. So I first need that backend's PID, captured with PQbackendPID before the connection is reset. Then I end that session with pg_terminate_backend and poll pg_stat_activity until it is gone, within the pool time-out. Only after that do I look for the row by executor_kid, seq and receipt_id; the last row of the append is enough because all its rows went in one transaction. If it is found, the append succeeded; if not, it failed with "(not stored)".

If even the settling step cannot reach the database, I keep an Unsettled record. The next append then settles it first in cut-back mode, deleting the row only while nothing follows it, and refuses to proceed while the outcome is still unknown. The header comment needs rewriting to match. A test should freeze the database mid-insert and expect "outcome unknown". After the database wakes, the retry should take the place of the lost append, and a restart should load exactly two entries, the second being the retry.